Loading a network file of about ten megabytes is slower than it should be, and much of that time goes into handling the raw text rather than parsing its numbers. The whole file is copied twice on reading, and splitting it into lines costs more than it needs to. Files should load faster, with exactly the same content and exactly the same lines as today. Line splitting should also live with file reading rather than with code-page conversion. It is a file operation, and code that reads files should not need the encoding header to get at it.

Right now LitFichierEntier calls readAll into a QByteArray and then builds a std::string from it, so every byte is allocated and copied twice. For a file of some ten megabytes that second copy costs about as much as converting the numbers in it. I want to size a std::string from f.size() and read straight into it. I loop on read rather than trusting the size, because the file may grow while I read or report no useful size at all. When the buffer fills I extend it by 65536 bytes. A negative return raises ErrAccesChemin with the same message as a failed open. A zero return ends the loop, and I trim the string to the byte count actually read, which also covers a file that shrank.

DecoupeLignes is declared next to DecodeAnsi and EncodeAnsi today, which is the wrong home. I am moving the declaration, with its comment unchanged, into the file-reading header. That header then needs string_view and vector, and the encoding header no longer needs vector. The old definition has to be deleted from the encoding source. Any caller that got DecoupeLignes through the encoding header still needs a look, because it may now have to include the file header.

For the new splitter I keep one pointer to the next CR and one to the next LF, each found with memchr. I only search again once the line start has moved past one of them. That way a file with only LF endings, or only CR endings, is scanned once, and I avoid testing every byte myself. A line ends at whichever of the two pointers comes first. If that end is a CR and an LF directly follows it, I step over both. I reserve room in the vector from the length of the first line, plus an eighth more, so I do not need a separate counting pass. Empty content gives a reservation of one and returns no lines. A final end-of-line does not create an empty extra line, and a last line without an ending is still returned.

Tests should check that CR LF, a lone LF and a lone CR each end a line. "\r\n\r\n" must give two empty lines, and "\n\r" must also give two. An unterminated last line must be kept, and empty input must give nothing. On the reading side, I need a file larger than 65536 bytes and an empty file, and both must come back byte-identical to their contents on disk.